A torn-write guarded block file opened shared, as stations open it, has no kept blocks, so every write goes out at once. Today two such writes that change one slot in different sectors before a sync are not treated as a tear risk, and a power cut can leave that slot torn. Shared files need the same protection as cached ones.

Right now the guard only records what was written since the last sync when the file has a block cache. NoteUnsynced returns early when rec.cache is missing, and WidenToTornSlots returns false without a cache, which leaves TearsASlot alone to judge each write. That is enough for one write that spans a slot across a sector boundary. It misses two separate immediate writes to a shared file, one touching slot 2 below 512 and the other above it. A power cut can keep one sector and lose the other, which is the same risk the unsynced map already covers for cached files. So I drop the cache condition from both places and let the unsynced tracking in TornWriteGuard cover every guarded file. I also rewrite its comment so it no longer says "with kept blocks."

Splitting shared files off into a separate path would only duplicate the same per-block sector bookkeeping. For the test, I add a case to ChangesOfASlotInTwoWritesBeforeOneSyncNeverTearIt with a shared flag that is passed to OpenBlockFile. It makes two immediate writes at 436 and 600, on opposite sides of 512, and expects slot 2 not to tear.